The shared image header cannot yet show several things the game needs on screen: the ship's charge flash and the aura that warns of near bullets, the stage-1 hint under the ship, the drill turning on the nose, and bitmap text, score digits and the score popups. The goal is to have the rest of the game draw all of these.

The header currently holds the shared image handles: digits in two sizes and three colours, the times signs, and the two loaders loadSharedImages and loadStageImages. There is no handle for the charge flash, the bullet-proximity aura, the start hint or the drill frames. There is also no text or number drawing, so the frame and render code that is now being filled in has nothing to call. The weapons header is gaining drillFiring and drillBombing for a drill drawn on the nose, so the drill needs images here. I keep these as inline arrays next to the digit sets, because loadSharedImages probably cuts them at start-up the same way it cuts the digits.

The aura array holds five handles. Index 0 is the flash and indices 1 to 4 are the aura cells, which the comment has to spell out. drawText uses 18-pixel glyphs and falls back to glyph 0 for codes outside 0..127, so negative chars do not index out of range. drawNumber right-aligns the digits, with the last one at x + 18·places, and allows at most places + 1 digits. drawPopupNumber centres its output and clamps it inside the screen. Tests should pin down the glyph-0 fallback, the alignment of the last digit, the digit cap, and the clamping at the screen edges.